When the agent task throws instead of returning a result, the run loop does not report it as an agent error. The exception is rethrown from the task's completion handler and escapes the run loop's normal error path. When the run loop ends while the agent is still running, for example after a stop finds the agent deaf, the agent's coroutine is not cancelled. Its frame waits on the runtime until teardown. The run should end cleanly in both cases: a thrown agent becomes an ordinary agent error that is returned and logged, and an unfinished agent is torn down when the loop ends.

Today the run loop spawns the agent through `AgentTask`. It calls `co_spawn` on the loop's executor with a completion handler guarded by a shared `alive` flag. If the handler sees an exception it calls `std::rethrow_exception`, so a throwing agent does not reach `AgentOrStop::agent_finished` at all. Its exception leaves the handler instead. Once `AgentTask` is destroyed the flag only makes the handler ignore the result. The comment says the leftover coroutine "is torn down with the runtime", so a deaf agent waiting on a timer set to `time_point::max()` stays suspended after `run_agent` has already returned its send error.

I want the agent owned by something that can cancel it and join it, so that its lifetime ends with the run loop. The project's runtime task group fits here. It hands back an outcome, and the loop maps that outcome with a small `agent_result` helper. A normal completion passes through unchanged. A failure becomes `AgentError::StdIOError` carrying `runtime::background_task_failed()`. Then the existing path logs "Agent returned error: ..." the same way it does for every other agent error. I could keep the `alive` flag and catch the exception in the handler, but that would still leave the frame alive until the runtime goes. The stop watch moves to a coroutine, `watch_stop`, that awaits `stop_signal->stopped()`, so it can live in the same kind of group. I am also splitting the asynchronous pieces into `run_loop_parts.h`, so this test includes that header instead of `run_loop.h`. The waker in `AgentOrStop` becomes a plain wake primitive, which replaces the timer and the `marked_` flag. Other users of the old `watch` callback, such as the Windows service guard test's stop-channel helper, have to move to awaiting `stopped()` and cancelling their own watcher.

Ordering edge cases matter. A stop can arrive in the same wake as the agent's result, and the existing tests already pin which one wins. Cancelling the group has to happen after the loop has decided its result, so the deaf-agent case still reports `SendError { kind: Disconnected }`.

For tests, I extend the deaf-agent test. `deaf_agent` holds a guard whose destructor sets a flag when its frame is destroyed. I assert that flag is set once `run` has returned, which shows the agent was cancelled with the loop and not left on the io_context. A new `throwing_agent` yields once through `post` and then throws. The test expects an error whose debug form is `StdIOError(Custom { kind: Other, error: "background task failed" })`, and exactly one error line reading "Agent returned error: Std IO Error: background task failed".